The renderer manages the references it holds by hand. It retains the graphics object and releases it itself, creates the texture manager, sprite drawer and command factory as raw pointers, and clears the back buffer and render target by hand in shutdown. Every path has to get each retain and release right, so leaks and double releases are easy to introduce as the code grows. I want each reference the renderer owns to be held and released automatically, with the same lifetimes and teardown order as now. The renderer also has to implement the device test call on its interface.

Today the renderer header holds `graphics_`, `backBuffer_`, `renderTarget_`, `textureManager_`, `spriteDraw_` and `commandFactory_` as raw pointers. The constructor calls `graphics_->retain()` and `new`s the three helpers. The destructor calls `release()` on each one in a fixed order. `setUpDevice` passes `&backBuffer_` and `&renderTarget_` as out-parameters. `shutdown` releases the render target by hand and uses `safeRelease` on the back buffer. None of this is wrong right now, but ownership is only a convention.

I'll make each of these members an `OxRefPtr`. The graphics pointer comes in borrowed, so it is taken with `share`, which replaces the explicit retain. The three helpers are freshly created, so they are taken with `adopt` and hold no extra reference. `camera_` stays a raw pointer because the renderer doesn't own it. The getters, including `getGraphics` and `getRenderTarget` here in the header, return `.get()`. The out-parameter calls use `put()`. I still need to check that `put()` drops any old value first, so that calling `setUpDevice` again doesn't leak the old back buffer.

The order of teardown matters. The helpers unregister from `registry_`, so they have to go while the registry and its lock still exist. Letting members destroy themselves in reverse declaration order could also change which graphics objects outlive which. So I keep explicit `reset()` calls in the destructor body, in the same order as before, with a comment saying why. One edge case is a failed `createRenderTargetTexture`. The old code just set the pointer to null without releasing it, because a failed creation gives out no reference. I keep that by calling `detach()` on the holder rather than letting it release whatever the callee left there. The interface probably also gains a `testDevice` method, so I declare it here and implement it in the source file.

A test should check that after the renderer is constructed and destroyed, the graphics object's reference count is back where it started. It should also check that `shutdown` still returns success once the render target and back buffer are reset, and that a failed render-target creation leaves the holder empty without a release.